Saving a file through the atomic-replace path resets its permissions to the default mode. A file the user had made private (owner read/write only) becomes readable by others after the next save. A replaced file should keep the permission bits it had before the save.

Today replaceFileAtomically opens a temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644. It writes and fsyncs the file, then renames it over the target. The rename puts a new inode in place, so whatever mode the target had is lost. What remains is 0644 as narrowed by the umask. A user who ran chmod 600 on the file gets it back group- and world-readable. I'll stat the target before writing. If it exists and is a regular file, I'll fchmod the open descriptor to its st_mode & 07777. Setting the mode on the descriptor rather than chmod-ing the path afterwards keeps the O_NOFOLLOW guarantee. It also means the right mode is in place before the rename makes the file visible under the target's name.

Some edge cases. A missing target, or one that is not a regular file, keeps the current default mode. A failed fchmod is ignored, so the save still goes through. stat follows links, which is probably acceptable here, but it deserves a look. A test should replace both a 0600 file and a 0644 file. It should check the new contents and that each file's permissions are exactly what they were before.